On this platform, structured-storage files opened or created through the public Stg* entry points ignore the STGM_SHARE_* bits in the mode. Two opens of the same file can both write to it, and so can a create that replaces it, with nothing stopping them, where Windows would answer STG_E_SHAREVIOLATION. Root storages opened on a file path need to honour the requested sharing against other opens, including opens in other processes, and creating over an existing file needs to wait for those opens. Storages built on caller-supplied ILockBytes keep whatever sharing the caller arranges.

Today create_docfile calls Document::create with only bytes, path, version and transacted, and StgOpenStorage opens the file through vtplatform::cfb::open_file_bytes with just writable and create, then passes the bytes to Document::open. The sharing part of `mode` goes nowhere. The byte layer's comment says sharing is the storage layer's business, but the storage layer never acts on it, so concurrent opens are not excluded at all.

The needed information is the mode, and the lower layers are getting a sharing description built from it, vtplatform::cfb::FileSharing::of(mode). In this file my job is to compute it once per call and pass the same value to both open_file_bytes and Document::open in StgOpenStorage. The document must keep it because a commit writes a new file at the path and must take the same locks on that file. For create_docfile I pass the sharing and whether STGM_CREATE is set. The existing-file check earlier in create_docfile already returns STG_E_FILEALREADYEXISTS without that bit, but Document::create now takes a replace flag and decides itself whether an existing file may be replaced. The flag has to come from the mode rather than be assumed true.

The ILockBytes entry points differ. StgCreateDocfileOnILockBytes and StgOpenStorageOnILockBytes have no path, so there is no file of ours to lock. I pass a default-constructed sharing ({}) and, for create, replace false. The caller owns those bytes and decides how they are shared, and I'll note that in a short comment. Replace is meaningless without a path anyway, since Document::create looks for a file to replace only when path_ is non-empty, and commit(replace) only concerns a file at the path.

Edge cases: the file can be replaced by another process's commit between the open and taking the locks. open_file_bytes is meant to retry against the path, so StgOpenStorage must not cache the stat result as if it named the locked file. Callers of close() now drop the bytes, and with them the share.

Tests should pin down a few things. A second exclusive open fails with STG_E_SHAREVIOLATION. A deny-write open blocks a writable open but allows a reader. STGM_CREATE over a file held with exclusive sharing fails, while without STGM_CREATE it is still STG_E_FILEALREADYEXISTS. Releasing the root storage lets a later open succeed. The ILockBytes variants behave as before.